When the path given to the tracked removal is itself a mount point, such as a tmpfs mounted over a cache folder or a drive's mount point, the whole mounted file system gets emptied. The removal already leaves alone mounts found inside the tree, but it does not apply that to the root. Such a path should be refused with an "other file system" error, left untouched, and nothing credited to the job.

RemoveTree cleans the raw path and then walks it. The walk stays below the root and on the root's own file system, which is why a mount nested inside the tree is skipped. The root sets what counts as "own", though. When the root is a mount, everything on that mount counts as same-device and gets removed. The fix is to stat the cleaned path with walk::StatAt before the walk starts, and to return a failure when it reports a mount. I check the root this way, not with a device comparison against the parent, so that mount detection stays in the helper the walk probably already trusts. The error reuses ErrOtherFileSystem's kind and code, which lets callers test it with Is(ErrOtherFileSystem). Its text names the path: "remove P: P is another mounted file system; left alone". If the stat fails, the early check is skipped and the existing walk handles the path, including a missing one.

The test needs root and a private mount namespace, so it runs in a child and skips when it cannot mount. It mounts a tmpfs at a fresh directory and writes a file of 5000 bytes onto it. It then calls RemoveTracked on the mount point itself and checks five things: an empty raw field, the exact status text, that the error matches ErrOtherFileSystem, that the file still exists, and that zero bytes are credited to the tracker.